Tests that interrupt a build halfway hold it by making its paths file a named pipe and feeding it padded text, while the overlap tests keep their own copy of the same holding code. I want one shared, simpler way to hold a build mid-run, used by both the interrupt and overlap tests.

Today `InterruptBuild` makes a `PausedPaths`, a FIFO named "paths.ini" that the test opens for reading and writing. It starts "-build", feeds the config padded with line feeds to 1 MiB (the program reads in whole blocks), waits for "... Complete\n", then kills and finishes the build. The overlap tests wrap that same dance in a private `HeldBuild` with `Finish` and `Kill`. Feeding the pipe involves polling and a one-minute deadline, and the pipe's special file remains the paths file.

Instead, I'll hold the build through its own console. `HeldBuild` moves into the shared helpers. It writes an ordinary paths.ini naming "m" followed by eight missing folders with 30007-character names, which is far more console output than a pipe holds. It reads only up to the first listing, so the build blocks while writing. `Stop(signal)` kills the process and then drains the output. `Finish` drains it so the build ends, and the destructor finishes the build if nobody else did. The overlap test's `Kill` becomes `Stop(SIGKILL)`. The interrupt test should still pin down exit status 128 plus the signal, the untouched library, and the folder listing "library.txt m paths.ini".